The envelope command evaluates a slot's curve one sample at a time, going through an out-of-line call per sample inside its per-frame loop. This is a hot path, so the per-sample overhead costs CPU. The command should get the same curve values per block more cheaply, and its output must not change.

Right now EnvelopeCommand builds a SlotCursor and calls EvaluateSlotCurve for every sample j that passes the tag filter, at x0 + j. Each call looks up the slot again and goes through NoteRelativeTime for note-relative curves. Because those are calls into another file, the compiler probably cannot inline them or hoist the slot lookup out of the loop. I want a block-level entry point in the curve code. It fills a per-block curve array, looks up the slot once, keeps the cursor local, and runs a force-inlined core for each sample that passes the tag filter. EvaluateSlotCurve stays as a thin wrapper around that core for its other callers.

The block function has to apply the same tag filter as the envelope loop. Samples that are filtered out are left unwritten, and the loop skips them before it reads curve[j], so uninitialised values never get used. The cursor still moves forward only on matching samples, so it sees the same order as before. A test should check that envelope output matches the old per-sample path, with and without a tag filter and for note-relative slots.